The exported card operations each hand-roll the same sequence: check the handle, allocate a request buffer, talk to the driver, then report success or the driver's error word. KARVO7Close, KARVO7GetCardPosition, KARVO7IsVersion3 and KARVO7SetDataTimeOut each write this sequence in slightly different ways. Values exchanged with the driver are also read and written as host-order integers, not as the little-endian words the protocol defines.

I want every exported operation to behave the same way:

- A null or foreign handle returns 0, sets the error word to 0 and sets ERROR_INVALID_HANDLE.
- A failure reports the right error word.
- Driver words are encoded and decoded explicitly.

Today KARVO7Close, KARVO7IsVersion3, KARVO7GetCardPosition and KARVO7SetDataTimeOut each open with their own handle test. The first two call handleValid, and the other two call checkHandle with the error pointer. After that they mix failCode, failStep and succeed to produce the return value and the error word. GetCardPosition reads bus and slot through as<uint32_t>() on the buffer, and SetDataTimeOut stores seconds the same way. Both therefore depend on host byte order instead of the protocol's little-endian layout. Close sends the raw command 0x1400.

The transport underneath now offers one path for this. k7::run checks the handle (a null or unsigned handle gets ERROR_INVALID_HANDLE and error word 0), runs the steps only when the check passes, writes the step's error word through the optional pointer and returns 1 or 0. A step returns a Result. k7::control wraps a driver request and turns a failure into the driver's error word. RequestBuffer::allocated gives KARVO7_ERR_NO_MEMORY. Since handleValid, checkHandle, failStep and setError go away, these four functions have to move onto run, and the same holds for the other operation files.

I could keep the old helpers and just tidy each function, or keep the separate checkHandle-then-report pair that other files used. I prefer run because the order of check, steps and report then lives in one place and no function can get it wrong. For each function except IsVersion3 I write its body as a small step in the anonymous namespace, next to allocateHandle and releaseHandle. The exported function becomes a one-line call.

Close needs care. The power-down command, now named rather than 0x1400, may fail, and closing the device may fail. Either failure makes the result 0, but the device is still closed and the handle is still released. releaseHandle clears the signature before freeing, so a second Close on the same stale pointer probably fails the check instead of touching the device again. The Result's error word is 0 here, and Close passes no error pointer anyway. IsVersion3 becomes a step returning version3 != 0 with error 0, which keeps its old 1/0 answer.

For GetCardPosition, bus and slot may each be null and are then skipped. When the request fails both are still written, as 0. When the buffer cannot be allocated, neither is written, which matches today's behaviour. The two words are decoded with le32 at offsets 0 and 4. SetDataTimeOut encodes seconds with putLe32 into the 4-byte buffer. In KARVO7Open I only add a note that the version3 flag is read once and that a silent driver counts as an older card.

Tests should cover the following:

- For each of the four functions, a null handle and a released handle return 0, set ERROR_INVALID_HANDLE and leave the error word at 0.
- Close returns 0 but still releases the handle when either power-down or the device close fails.
- GetCardPosition decodes little-endian bytes correctly.
- On a failed request, GetCardPosition writes 0 to bus and slot and reports the driver's error word.
- GetCardPosition accepts null bus or slot.
- SetDataTimeOut sends seconds as little-endian bytes.
- An allocation failure in either function gives the no-memory word.